The communications view keeps its log and counters tables updating even when the view is hidden, which wastes work on traffic nobody is looking at. Those tables should only refresh while the view is actually on screen, and catch up once it is shown again.

Right now the constructor builds the log and counters table views on top of TextTableModel instances, and nothing ties their updating to whether the CommView is visible. While the engine keeps feeding data, the models presumably keep emitting change signals and the views keep relaying out rows, even when the widget sits on a hidden tab. TextTableModel apparently has a setPaused switch, though I still need to check that it buffers changes and flushes them on resume rather than dropping them.

I want to hook into the widget's own showEvent and hideEvent instead of having the owner or a tab widget toggle this. That keeps the logic local and covers any way the view gets hidden. I pause at the end of construction, since the widget starts out hidden. I iterate over m_log and m_counters and use qobject_cast, so a view whose model is not a TextTableModel is skipped. A test should check that nothing updates while the view is hidden, and that the rows appear once it is shown.